The Info test that checks an image is judged by the updater's own checks builds its gzip sample from only four header bytes, then the image. Its fixed header fields and first compressed-data byte therefore come from arbitrary image bytes. The sample should be a well-formed gzip start, so the verdict stays stable as detection rules tighten.

In TheImageIsJudgedByTheUpdatersOwnChecks, the gzip case is the magic 0x1F 0x8B, method 0x08 and flags 0x00, followed directly by MakeImage(300). Anything reading past those four bytes therefore sees the image's bytes as the modification time, extra flags, OS byte and the first deflate byte. The detection rules are changing elsewhere: the text threshold becomes kLeastTextToTell, and wide text is judged by windows. Whether this sample is still told as gzip then depends on what MakeImage happens to produce, which is fragile.

I'll spell out the rest of the header myself: four zero bytes of time, a zero extra-flags byte, 0x03 for the OS, and a leading 0x03 as the start of the compressed data, probably a final fixed-Huffman block. The image bytes then follow as before. This is better than changing MakeImage, which other cases probably share. The test should still expect the sample to be classified as gzip, and the hex and HTML cases stay as they are.